The export dialog only saves still pictures (JPEG color, JPEG grayscale, BMP and PNG). There is no way to keep the palette cycling that the program shows on screen. Users want an "animated GIF" choice in the save dialog. It should write one full turn of the palette at the document's own speed and respect the requested width. When the document's speed is 0 there is nothing to animate, so the export should be refused with a clear message and no file written.

Today `TfmExportar::WriteFile` sends every type through `FormatInfo(FormatOf(type)).write`, and `kFileTypes` lists four entries matching `ExportFileType`. An animation does not fit that per-format write, because it needs the document's `Vel` as well as the still picture. So I add a fifth file type and let `WriteFile` branch to a palette-cycle writer for it. I also give the format table a GIF row backed by a one-frame `WriteGif`. That way `FormatOf` has an answer for the new type, and extension handling and the size limit come from the same table as the other formats.

A speed of 0 would never advance the palette. That case should raise its own error, which the dialog catches as a warning rather than a critical write failure and reports by returning false. The test must pin down several things. With `Vel` 2, a turn through 252 indices at 2 per tick gives 126 frames, and I check that count by reading the file back with gif_lib. The chosen width of 20 must reach the logical screen width. A path given as "ciclo.png" must end up as "ciclo.gif", since the extension probably follows the chosen type. With `Vel` 0, the message must mention "velocidad 0" and no file may be left behind.